When an added file cannot be opened, the join/merge code keeps its own copy of which numbered string goes with each open-failure reason. It pairs that number with a separately built message text. That switch duplicates the mapping that open_error already does, so the two can drift. Failures should carry a single message value, with its identity and text together. Each reason's message should then be decided in one place, and the merge list, the split loader and the tests should all use it.

Today AudioFileInspector::Inspect fills a MergeFileError with two things. One is a raw stringId, picked by a local switch over audio::OpenError that yields 125, 312, 313, 263 or 311. The other is text, which is Message(125, path) when there is no reason and otherwise comes from OpenErrorMessage. The open_error unit also exposes OpenErrorStringId, which repeats that same switch. So the reason-to-string mapping lives in three places. MergeList::AddFile then copies both fields into the outcome and falls back to Message(125) when the text is empty.

I will make OpenErrorMessage return a UserMessage built from named Msg ids, so identity and text travel together. I will also drop OpenErrorStringId. Inspect will then take a UserMessage& and assign OpenErrorMessage(path, error) whenever the read fails or durationMs is 0. Because OpenErrorMessage maps None to CannotLoadFile, the zero-duration case still yields the "cannot load" message without any special branch. I will rename the local OpenError variable to error so it does not clash with the out-parameter.

Callers need to change too. AddFile should preseed the failure with CannotLoadFile for the full path so an inspector that fails silently still reports something, and the split loader's LoadSource should do the same. Tests should compare Text() and check that each reason, including None, maps to the right Msg.